Extraction refuses real packages: a firm's full catalogue has more entries than the current default entry bound allows, and the byte bound is far too small for large archives. Raise the defaults so large legitimate packages extract. A big extraction must also never fill the target disk, because a full disk leaves the office unable to work.

Today extractArchive checks the zip directory against limits.entries and passes the caller's limits unchanged to inflateEntry for every entry. The defaults in ExtractLimits are 10000 entries and 512 MiB inflated in total, so a catalogue with something like 12000 documents fails before anything gets written. I'm raising the defaults to 500001 entries and 64 GiB. A byte ceiling that large can exceed the free space on the target, though. It would be wrong to drop the byte bound, and a fixed number can't fit every machine. So I derive the bound per call from the target's file system.

Before creating the staging directory, I ask QStorageInfo(target) for bytesAvailable. If the value is non-negative, I cap a copy of the limits at the smaller of the caller's bytes and free space minus a 256 MiB reserve, clamped at zero. That copy goes to inflateEntry, and the caller's struct stays untouched. When bytesAvailable reports a negative number, the caller's bound applies unchanged. When free space is under the reserve, the bound is zero, and any inflated content probably fails the byte check; I still need to confirm how inflateEntry treats zero. The header comment needs to describe the new defaults. I'll add a test that builds a 12000-file archive and extracts it with default limits, checking that all the files arrive.